When a form is shown, or shown again while already visible, it always calls raise and activateWindow on its widget, even when the UI runs headless or offscreen. There is no window to bring forward in that mode, so these calls are wasted. They may also disturb offscreen test runs. Showing a form headless should skip bringing it to the front. Normal on-screen behaviour, including un-minimising an already visible form, should stay as it is.

Form::SetVisible brings the window forward in two places. One is the early-return branch, where the form is already visible: it clears Qt::WindowMinimized if set, then calls raise() and activateWindow(). The other is after the actual show path. Neither checks whether we are headless, and detail::IsHeadless() already exists for that question. Offscreen, raising and activating mean nothing, and focus changes there could probably affect tests that show forms and feed events.

I'll put the guard in one small helper in the anonymous namespace. It returns early when headless and otherwise raises and activates, and both call sites use it. That keeps the two paths from drifting apart, which copying the check inline twice would risk. The un-minimise step stays outside the helper so the window state still updates offscreen. Hiding is untouched. While here, I'll wrap the long WidgetOf and setWindowState lines. A test should check that showing a form offscreen still works and that WindowState stays correct, for example a maximised form keeps wsMaximized after Show.